The Design menu lacks a scale-up tool. A user needs a way to take the current case from one barrel diameter to another at a new output and see the resulting designs. I plan to add it as a dialog alongside Trade-offs. Its designs should appear in a table that looks and behaves like the Trade-offs table: whole rows selected one at a time, cells not editable, and narrow columns with the unit on its own line. Users should not meet two slightly different tables for the same kind of content.

The Trade-offs dialog builds its designs table by hand inside FrontDialog::CreateResults. It turns off the vertical header, selects single whole rows, blocks editing, stretches the last section, sizes rows to line spacing plus 8, and sets a minimum height of ten lines. That file also has two helpers in its anonymous namespace. Heading wraps a caption's name at the space closest to its middle when the name is longer than 16 characters, and it puts a trailing " (unit)" on a line of its own. Cell makes an item that can be selected and is enabled but cannot be edited. Because these helpers are file-local, the new scale-up dialog cannot use them.

Copying them would let the two tables drift apart. So I am moving them into the shared dialog helpers as DesignsTable, TableHeading and TableCell, declared in the header with forward declarations of QTableWidget and QTableWidgetItem. That adds QHeaderView, QTableWidget and cmath to the includes, since TableHeading needs std::abs. The bodies stay exactly as they are, and the Trade-offs dialog switches over to call them. The accessible name becomes a parameter so that each dialog keeps its own. I am keeping only the table's construction shared, not a whole table class. Signal connections and filling the rows still vary per dialog.

The edge cases I need to keep are in TableHeading. A caption with no " (" or with " (" at index 0 is not split at its unit. A name of 16 characters or fewer is never wrapped. If a name has no space, nothing is split. A test should pin these cases, plus the tie when two spaces sit equally far from the middle: the strict less-than keeps the first one. It should also check that TableCell items lack Qt::ItemIsEditable.